Two statements in this file, the `largestState` update in `partialCascadeGains` and the non-unbounded `snprintf` call in `peakGainsLine`, are wrapped differently from how the project's formatter now lays them out. They should be reflowed to match the formatter, so formatting checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

In `partialCascadeGains`, the `std::max` over an initializer list of `largestState` and the absolute values of `s.x1`, `s.x2`, `s.y1` and `s.y2` breaks partway through the list. The formatter wants the call opened with the whole brace list on one continuation line. In `peakGainsLine`, the `snprintf` for the bounded case breaks after the `complete` ternary, and the formatter wants the break after the separator argument instead. I am only moving line breaks and indentation. The arguments, their order, the format string "%s %s%.4Lf" and the ">=" prefix for incomplete gains all stay as they are.

I'm not touching anything nearby, such as the `kDecayed` check or the "unbounded" branch, because those lines already fit the formatter. Since only whitespace changes, no new test is needed. The existing tests on the peak gains output should still pass byte for byte, and a formatter check on this file should report nothing left to change.